Main-menu shortcuts such as Ctrl+S only fire while the main window has focus. In practice the user is typing in an editor window, so the shortcuts do nothing there. Find, Replace, Search Again and Go to Line are also unavailable as commands of an editor window. The menu shortcuts should work from any window, and every editor window should offer those four commands on the active source.

Right now buildMenus creates each QAction with its shortcut and the default shortcut context, which is window-scoped. The main form is only a strip of menus and the real typing happens in separate TEditor windows, so a shortcut pressed in a memo never reaches the action. I could copy the actions into every editor window, but that duplicates enable/visible state. Setting Qt::ApplicationShortcut on each action makes the existing actions fire from any window of the application. A caveat: the actions probably still only respond while the main form is shown, so the test has to show it.

For the editor commands, each new TEditor has its own VerbDispatcher1. I'll have TEditorWindows emit a created signal when Show constructs a window, and in MainCreate, after LoadSettings, connect to it. That connection registers "Edit.Find", "Edit.Replace", "Edit.SearchAgain" and "Edit.GotoLine". Each of these is enabled only when ActiveSource() is non-null, and first shows that source in the editor. The registration must happen before ShowLastProject, because that can open windows, and it has to guard against a missing editors service. The test should type into an editor, press Ctrl+S there and see the document saved. It should also run Edit.GotoLine through the dispatcher, then close the file and confirm the window goes away and ActiveSource() is null.